Any room change the running game asks for is kept in a process-wide variable, and the play state sits in a file-level static. Neither belongs to the world's state, so installing a different world leaves them shared. A fatal error or room request from one world leaks into another, and tests cannot run against a fresh world without clearing these by hand. The pending room request and the play state should belong to the world state. Swapping the world should then swap them too, while the game still stops, restarts, loads and changes rooms exactly as it does now.

Today `New_Room` is a plain `int32_t` defined at namespace scope next to the play loop, and `PlayState()` returns a namespace-scope `RPlayState State`. A comment there says it sits at namespace scope so that looking it up avoids a local static's initialization check. Everything that requests or inspects a room change uses the global directly. That includes `Goto_Room`, `End_Game`, `Restart_Game`, `Load_Game`, `Show_Error` on fatal errors, the nested-action guard, `Frame_Cycle` when the device is lost, the escape quit key, `Act_On_Code`, the `Pending()` helpers, the early returns in trigger and joystick dispatch, and `Room_End`. None of it follows whichever world state is current.

I want both pieces to live in the world state. Play state goes into `WorldState().ws_play`, and the pending room request probably goes beside it. The current world is reached through a pointer that starts at an instance built during static initialization, before any code runs. That keeps the lookup free of a guard, which is what the old comment cared about. Installing a null state falls back to that default.

I turn `New_Room` into a function that returns `int32_t&`, not a getter and setter pair. That way every call site keeps its exact meaning and only gains parentheses. `Room_End` in particular saves the value, clears it, runs the room-end events and, when the game ends, the game-end events, and restores it unless it became `kRoomFatal`. With a reference that logic stays word for word. A setter would mean rewriting it and risking a change in which fatal results survive. `ResetWorldState` still resets it to `kRoomNone`.

Every user has to switch to the call form: the engine files, the runner, the error reporter, the saved-game loader, and the tests that read or reset it. Existing tests should keep passing unchanged in meaning, for example the fatal-on-unknown-room test and the load-waits-until-end-of-step test. A new test should install a separate world state, set a request there, and reinstall the default. It should check that the default still reads `kRoomNone` and that its play state is untouched.